Info tooltips open below their mark whenever the fixed minimum room is free beneath it, even when the tooltip is taller than that room. Tall tooltips near the bottom of the window then run off-screen. Tooltips should open below only when they actually fit there. Otherwise they should open above when they fit there, and when they fit on neither side they should take the roomier side.

Right now infoTooltipRect puts the tooltip at `below` (the mark's bottom plus kInfoTooltipMargin) whenever windowHeight minus that is at least kInfoTooltipRoomBelow. It never compares that room with `height`. So a tooltip taller than kInfoTooltipRoomBelow can be placed below and clipped. The other branch places it above, clamped to kInfoTooltipMargin, which can cover the mark when it doesn't fit above either. Horizontal placement is fine and stays as it is.

I'll compute the room below and the `above` position once. Placing below then needs both the usual minimum room and space for height plus the margin. If neither side fits, meaning `above` falls under the margin, I'll go below only when the room below is greater than mark.y. That avoids always forcing one side. Tests should cover a tall tooltip near the bottom that flips above, a tooltip that fits neither side and picks the larger side, and the ordinary short case that still goes below.